When I save a batch into the folder the photos came from and keep their own names, the overwrite prompt treats each original like any other existing file. Answering "Yes to all" once can then replace every original photo without another question. Each original should be asked about on its own, with a clear warning that it is the source photo and that replacing it cannot be undone. "Yes to all" should still cover ordinary existing files but never an original.

Today the save run asks through the question callback when an output file exists. The UI in bt_SaveClick passes only q.OutputName and an empty explanation to AskUser, so nothing marks a collision with a source photo as special. A single "Yes to all" probably also stops later questions for the whole run, originals included. The fix has two halves. The save run has to detect that the output path is the SourcePath of a batch item and report it as an Original flag on TSaveQuestion. It also has to keep asking for each such file even after a "Yes to all". The dialog then uses that flag to show an explanation that says "Yes to all" does not cover the file. I would rather flag originals in the question than refuse to overwrite them outright, because the user may truly want in-place edits.

The test saves into the first item's folder under the original names and answers YesToAll, No, Yes. It pins down that exactly three questions come, all with Exists and Original set. Two files are written, one is skipped, and the one answered No keeps its bytes unchanged. A second run into another folder, where an unrelated one.jpg already exists, must ask once and report Original as false.